Opening the project information window on a project whose notes are enormous (millions of empty paragraphs, or many thousands of empty lines in a large font) takes gigabytes of memory or leaves the layout crawling for hours. Pasting a huge amount of text and pressing OK stores notes that the program then cannot read back. Oversized notes should not be loaded into the editor. The window should say why, and the notes should stay in the project unchanged, so that name and user can still be edited. Notes edited past the limit should not be accepted.

Today Set_Project_Info hands the notes straight to Rtf_To_Document and loads whatever comes out into the editable info_rtf document. Save_Project_Info always writes Document_To_Rtf of that document back into notes. The OK button is wired directly to QDialog::accept. So a project whose notes are too big to lay out either hangs the window or eats memory. If the converter simply refused such notes and left the document empty, saving would silently replace the user's notes with an empty RTF. OK also lets any pasted size through, and the next open would then refuse it.

The converter now stops reading notes that go past its size or estimated-height limits and reports a refusal text that names their size. The window's part is to use that. I pass a refusal out-parameter to Rtf_To_Document and make the editor read-only when the refusal is non-empty. After the document is set up I show the refusal as a warning, adding that the notes are kept unchanged and cannot be edited here. The read-only flag is the marker Save_Project_Info checks: when it is set, notes keeps its old value byte for byte, and only the name and user are taken. I chose this over a separate member flag because read-only is exactly the state the user sees, and Clear_Click can reset it directly. Clearing is an explicit choice to drop the notes, so Clear_Click sets read-only back to false and the emptied document is saved on OK.

For OK I replace the direct accept with a lambda. If the editor is writable and the document is big enough to possibly matter, it converts to RTF and asks Notes_Size_Refusal whether the result would be refused. If so, it warns the user to shorten the notes and returns, leaving the window open. The characterCount check against Notes_Size_Limit / 8 keeps ordinary notes from paying for a full conversion on every OK. Read-only notes skip the check because they are kept as they were.

A test should pin down several things. Huge notes load as a single empty block in a read-only editor, the warning starts with the size message, and notes stay equal to the original while the user edit still comes through. Tall large-font notes are refused the same way with the "about" wording. Clear makes the editor writable and empties the notes. Pasting past the limit and clicking OK keeps the window open, shows the warning, and leaves notes untouched after cancel.